Two blocks whose names differ only in spaces or case, such as "Belt Speed" and "BeltSpeed", map to the same unit directory. When the second is generated, the "Target directory exists" question appears, and pressing Enter there can overwrite the first block's XML and CMake files. When the directory holds a different function block, the question should name that block and say it would be replaced, and Enter should choose "No" so that an alternative directory is used. When the directory holds the same block, Enter should still mean "Yes".

Separately, the icon field accepts paths that are not regular files: a directory, a FIFO or a dangling symlink. Any of these should produce the "does not exist" error, leave the form untouched and write nothing. An empty or blank icon stays allowed.

Today the designer treats the "Target directory exists" question as purely about the directory. It asks whether to overwrite existing XML and CMake files and offers Yes, No and Cancel, and the test comment states that one Enter must not replace the first block with the second. That is fine when the user regenerates the same block. It is wrong when two different names normalise to the same directory id, because the first block's unit.xml is silently lost. My test needs the first generation of "Acme Belt Speed" to land in beltspeed.unit, and then a second one, with the name typed as either "BeltSpeed" or "Belt Speed", to hit the same directory.

The designer has to find out which block already lives in that directory. The code it grows suggests two sources: the unit file and the simulation plug-in's main.cpp skeleton. The skeleton is only trusted when it is byte-identical to what the generator would write for the parsed vendor and name. From the test side I only pin down the observable result. For a different block, the question gains the extra line "It holds the function block Acme Belt Speed, which would be replaced.", Return chooses No, and the generation lands in beltspeed_0.unit, leaving two unit directories. For the same block, the question carries no extra line, Return chooses Yes, and beltspeed.unit is rewritten with only one directory remaining. In both rows the first unit.xml must still match the bytes read before the second run. That works for the "same block" row only if the regenerated content is identical, which I expect. The success message and the summary's id line confirm which block was written where.

For the icon, I want a data-driven test covering seven inputs. An empty or all-blank string and a real icon.png must succeed. A missing file, a directory, a FIFO and a dangling symlink must all fail with "The icon file <path> does not exist." and keep the form's texts unchanged, with no unit directory created. A plain existence check would let the directory, and possibly the FIFO, through. The point is that only a regular file, with symlinks followed, qualifies. The FIFO matters because reading one would block generation. I create it with mkfifo, so the file needs sys/stat.h. The dangling link comes from QFile::link to a target that never gets written. For the blank cases I pass the raw string rather than prefixing the directory, and I expect the summary to show "icon=icons/". For the real file I expect "icon=icons/icon.png".

The designer now places its form inside a scroll area, so designer.layout() no longer returns the QVBoxLayout of the fields. The layout-order test has to reach it through a formLayout() accessor on the test's form helper. That helper probably lives in the shared test support that the main-window tests also start using, and its definition still needs a look to make sure it returns the inner form widget's layout.

The modal answerer sequences must match exactly. For the generation itself, "Return" answers the question and "OK" dismisses the success box. For a failing icon, only a Critical box with OK may appear. If the existence check ran after any directory creation, the assertion that unit directories are empty would catch it.

Edge cases I leave to the implementation: a directory whose main.cpp the user edited carries no reliable vendor and name. The test uses fresh skeletons, so it only covers the recognised case.